A word list always opens in its first direction, even when the learner last drilled it the other way. They must switch it back every time, and switching can cost a run. Each list should reopen, also after a restart, in the direction last used for it.

Today prepareList reads the list, takes directionsOf(list), and prepares the questions of the first direction ahead of time. This work can run off the main thread before the window exists. So even if the drill window knew the remembered direction, the questions prepared in advance would be for the wrong one. I give prepareList an optional preferred Direction, defaulting to none so other callers keep the current behaviour. When the list still offers that direction, I put a copy of it at the front. The rest of the function probably only looks at the front, so a duplicate further back should do no harm, but I still need to check that. A remembered direction the list no longer offers is ignored.

The callers in list opening look up rememberedDirection(absolute) on the main thread. They capture it into the read-aside lambdas rather than reading settings from the worker. setList also needs the remembered direction, so the menu ticks match. A test should check these points:
- the direction is kept per list across a fresh start, through a settings file;
- another list still opens in its first direction;
- a stale direction or a garbage line falls back to the first direction.